The order screen still lacks its menu tree. The fixed menu bar (TODOS, PAQUETES, PRODUCTOS, OBSEQUIOS) does nothing when pressed. The submenu pop-up never fills with buttons, so it has no paging and no close. The package panel cannot list packages, their articles or gifts. Until these work, waiters cannot browse products by submenu or sell packages and gifts from the order screen. The screen should support all of this, following the same structure as the pieces already ported, and the header's comment on what remains to be done should be updated.

Right now the screen header declares fraMenuFijo and its cmdMenuFijo buttons, plus the fraMenu and fraMenuSombra frames. It has cmdProductos and cmdModificadores sharing the product panel's place. The pop-up has no button list, though, and neither does the package panel. No handler exists for the fixed bar. The header comment lists "the menu tree (pop-up, fixed bar, packages and gifts)" among the pieces still to come. The missing behaviour is that whole tree.

I follow the shape the comment describes. Each piece gets files of its own, and where it keeps state, a class the screen owns. The pop-up goes into MenuEmergente, which holds the submenu slots of the fixed bar. The bar's presses and the package and gift lists go into MenuFijo. The package panel's states, articles and gifts go into PanelPaquetes. ArregloDeBotones gets new elements for the button arrays. These three classes need the screen's widgets and private helpers, so they become friends alongside PanelProductos and the rest. Each is a member constructed with *this. That differs from productos_ or alta_, which are default-constructed. I could put all of it into the screen's own .cpp, but that is the monolith the earlier pieces avoided. Merging pop-up and fixed bar into one class would mix the pop-up's paging state with the bar's package and gift lists.

The screen gains a cmdMenu list for the pop-up. By its Tag convention, "0" is Cerrar, "-1" is the next page and "-2" the previous page, and anything else is an ID_SubMenu. It also gains cmdPaquetes, whose Tag holds a package's, article's or gift's number depending on the panel's state. CrearBotonesMenu(qint16 direccion) stays a screen method, defined in MenuEmergente.cpp, because other code probably calls it by that name to page the pop-up. cmdMenuFijo_Click(int indice) goes in MenuFijo.cpp and receives the bar button's index. Both need declaring in the private section. The includes for the three new headers go in with the others. The header comment loses the menu tree from its to-do list and lists the four new files.

The edge cases sit in the Tag values and the paging. A Tag of "0" must close the pop-up, not be read as submenu zero. Paging past the first or last page must not produce empty pages. Pressing a bar button should leave the product and modifier panels, which share the place, cleanly swapped out for cmdPaquetes. I also still need to check where the connect calls for cmdMenuFijo are made so that each passes the correct index.

Tests should pin down several behaviours. Pressing each fixed-bar index should show the expected panel or pop-up. CrearBotonesMenu with next and previous directions should land on the right pages at the bounds, and the close button should hide fraMenu and fraMenuSombra. Selecting a package should fill cmdPaquetes with its articles and then its gifts, each Tag carrying the right number.